The spectrum-filter code mixes naming styles. Local variables, parameters and struct members are written in snake_case (resolution_ev, axis_unit, intensity_unit, lobe_width_label, unit_power), while functions and types use PascalCase. The test fixture's host member follows yet another pattern. The project wants one convention: camelCase for variables, parameters and data members, and an "f" prefix for fixture members. This code should be brought into line across the filter, its type table, the command-line wrapper and the tests. The work is purely about names. The filter's output, units, tags and error messages must stay exactly as they are.

Right now the filter path reads a spectrum into a SpectrumInput whose members include axis_unit, intensity_unit and resolution_ev. ReadResolution, CheckResolution and AppendProcessingRecord all take or hold a resolution_ev as well. FilterTypeInfo exposes unit_power and lobe_width_label, and NeedsResolution tests lobe_width_label against nullptr. The behaviour is fine. The issue is that these names clash with the camelCase the project wants for data and locals, so the file reads as two styles glued together.

The need is consistency, so the plan is a straight rename with no semantic edits. The renames are resolutionEv, axisUnit, intensityUnit, lobeWidthLabel and unitPower, applied to every declaration and use. I could leave the struct members alone and only rename locals, but that keeps the mismatch exactly where it shows up most, in field accesses like input.axis_unit. Doing the members too means the header for FilterTypeInfo changes along with it, and so does FilteredIntensityUnit's parameter list, which is declared in the header and defined in the table file. Both have to move together or the build breaks. Parameter names in a declaration don't affect linkage, but keeping them matched avoids confusion.

FilterTypeInfo is a plain struct and probably initialised in aggregate form in the filter table. If that uses positional initialisers, the field renames don't touch it. If it uses designated initialisers, they need updating, so I still need to check how kFilterTypes is written. The call to filter.run passes input.resolutionEv / 1000.0, and CheckResolution keeps the same positive-and-finite condition. I need to make sure none of that logic shifts while I'm in there.

The command-line wrapper has its own snake_case fields, resolution_given and resolution_ev, and it writes into host-side structures through double_value, data_type and intensity_unit. Those host types are being renamed to doubleValue, dataType and intensityUnit, so the wrapper and the tests must follow. The test fixture's host_ member becomes fHost, which means the frametest FrameTest base class also changes. That is outside this file, and I need to confirm it lands at the same time. A local like images_before in the tests becomes imagesBefore.

Strings must not move. The tag path "EDS:Detector info:Energy resolution", the "Operation", "Parameters" and "Time" record keys, and the error text in CheckResolution are user-visible or stored in files, so they stay byte-for-byte. Only C++ identifiers change. The label text inside each FilterTypeInfo entry is data, not a name, so it stays too.

For tests, no new behaviour needs pinning. The existing suite is the check: the unit strings ("counts/keV" and "counts/keV**2"), the processing record, the resolution failure message, and the reference-count and live-image assertions should all pass unchanged after the rename. Because any missed use fails to compile, a clean build plus a green run of the spectrum filter tests is strong evidence the rename is complete. I'll also grep for leftover snake_case forms of these names to catch comments or anything built outside the default targets.